The observation-selection dialog for orbit determination should match the intended look and behaviour. The pick buttons now show bare digits in ascending order, the captions and shortcuts are wrong, "Restore last" with no saved choice empties the list, and Remove ignores how many observations are left. Tests also need to be able to reach OK and Cancel.

Today the constructor builds the 3/4/5 buttons in ascending order, each labelled only with its number. The other captions are set once at construction. OK and Cancel are local variables, so a test cannot reach them through the header. "Restore last" copies `last_` into `current_` even when `last_` is empty, which wipes the list. I am moving the captions into a `SetCaptions()` member, which probably runs when the dialog is shown so it follows the current language. The pick buttons become "5/4/3 Beobachtungen" with distinct mnemonics and are built from 5 down to 3. `pick_[n-3]` still maps to n, so `PickButton(n)` keeps working. I am giving every button an object name, keeping `ok_` and `cancel_` as members, and adding `CancelButton()`.

"Restore last" returns early when `last_` is empty. Clicking an item enables Remove only when `current_.size() > 3`. The header comments record that a pick saves itself as the last choice and closes with 1, and that OK saves the list. Tests should cover the button order and captions in both languages, that "Restore last" leaves the list alone with no saved choice, that Remove is disabled at three observations, and that Cancel rejects the dialog.